The main window is hard to use with a screen reader. The record's text fields are heard without names, because their labels sit apart from them, and the comments field's label is even in another panel. Labels and status panels that show only a value, such as the edit date, the search count, the search time, the version, or the data file and list view panels, are read as bare numbers or words with no hint of what they mean. Each field should be heard under the name its label shows, and each such value should be announced together with what it is.

Today `ApplyFieldNames` only copies `data_.fieldNames` into six captions, `lblField00` through `lblField07`. Nothing ties those labels to `txtSKSkode`, `txtDiagnoseTekst`, `txtSynonymer`, `txtInklusiv`, `txtStikord` or `txtKommentarer`, so assistive technology has no name to announce for those fields. Setting a buddy would not help much: the labels are placed apart from their fields, and the comments label is in another panel. The plainest fix is to give each field an accessible name. I will drive this from one small table that pairs each label, its field and its column. After setting the caption, I take the name from `label->text()` rather than from the raw field name, so the field is heard by exactly what its label displays. Because field names come from data, this has to happen every time `ApplyFieldNames` runs, not once at construction.

For labels that show only a value, I pass a second piece of text saying what the value is. The edit date uses field name 8. The search count uses `kSearchCountWhat`. `SetStatusPanel` now goes through `SetLabelText` with `StatusPanelWhat(panel)` instead of calling `setText` directly. Panel 0 returns an empty description, since its text already reads as a full phrase. I probably still need to check that `SetLabelCaption` and `SetLabelText` leave the accessible name alone when that description is empty. The same treatment reaches other places: the search time label, the version label, picture buttons, the result grid and the navigator. `SetButtonCaption` replaces direct `setText` calls.

A test should load field names and check that each field's accessible name equals its label's visible text. It should also set each status panel and check that the spoken form starts with the right description, with panel 0 left bare. Finally, it should check that `statusPanelText` still returns only the plain text.